There is no check that two PIN operations started at the same time from different threads are kept apart. The module library may not be used by two sessions at once, so the second operation should wait until the first has finished and closed its session. Add a test that shows this, together with a way to make the fake token slow down a chosen call long enough for the two operations to overlap.

The fake token can already be told to fail, crash, abort or lie on a named call, through a fault entry that the fixture sets and that is saved to and loaded from the state file. None of these keeps a call running, so a test has no window in which a second thread could enter the module while the first is still inside it. I am adding a "sleep" fault kind. In CheckFault it waits 200 milliseconds and then carries on as if there were no fault. The fixture's AddFault and the state file loader and saver each need to map the word "sleep" to and from this kind.

The test puts the sleep on C_Login. It calls SelectModule and clears the log first, so the log holds only the two operations. Thread a then changes the SO PIN, and thread b starts 50 milliseconds later and changes it again, using the new PIN as its old one. Both calls must return 0, and the SO PIN must end as "11223344". That result only holds if a fully finishes before b logs in. The key check is on the call log: before the first C_Finalize there must be exactly one C_Initialize and one C_Login. If the two operations overlapped, b's calls would show up inside a's window and these counts would be wrong.